The touch-frame pipeline, meaning the family steps, key-strip pass, report generation and multi-touch reporting, takes the whole driver device context everywhere. The wanted outcome is for the pipeline to depend only on a per-frame view of what it actually uses, so the pipeline can be built and tested on its own.

Right now every pipeline routine takes a DEVICE_CONTEXT reference: ReportMultiTouch and ReportLegacyRawPoint here, the FrameStep signature, ProcessTouchFrame, RunKeyStripPass, GenerateReports, RequestScanData, and the baseline steps. The pipeline headers include yolusb/driver_context.h, so all pipeline code is coupled to the full driver context. These routines only reach for a few members: buffers, blocks.screen, workMode, frameSettings, usbDevice, scanDataSend and whatever ProductIdOf reads. I'll have them take a FrameContext from yolusb/pipeline/frame_context.h. I'm choosing this over keeping DEVICE_CONTEXT and forward-declaring it because a forward declaration doesn't actually break the dependency.

In this file only the two signatures change. The bodies keep using ctx.buffers.currentTable and previousTable, and they keep the null guard and the legacy raw-data check. Every declaration and definition, the FrameStep pointer type and the helper overloads like WorkModeOf have to move together, or the build fails. ProductIdOf and the driver-side caller that builds the FrameContext still need a look. A test should run a legacy raw-data frame and a normal multi-touch frame through a bare FrameContext and check that the reports are unchanged.